Adding one transaction to the pool makes it re-validate that sender's entire queue against the current head state. It drops stale nonces and re-filters every queued transaction by balance and gas limit, even though nothing has changed since those transactions were admitted. This wastes work on every insert, and the cost grows with the length of the account's queue. We want an insert to promote only what has become executable. The full re-validation of queued transactions should still happen after a new head arrives.

Right now `promoteLocked` always begins the same way for each account. It reads the account's nonce and balance from `state_`. It then strips queued transactions below that nonce with `forward` and drops the ones that fail `filter` against the balance and `gasLimit_`, decrementing `queuedCount_` and calling `forgetLocked` for each. Only then does it move the executable run into pending. That is correct after `reset`, because the head state may have moved. In `addLocked`, though, the state is the same one the queued transactions were checked against when they came in, so the forward and filter passes should find nothing to remove and only cost time. I still need to check how the admission path validates the new transaction, to be sure that skipping the pass is harmless for it too.

I'll give `promoteLocked` a `recheck` flag instead of splitting the function, because the promotion half is identical for both callers. `reset` passes true and `addLocked` passes false. The nonce is still read unconditionally because the pending-next computation needs it. The balance is only fetched when rechecking. The header comment should say what each mode assumes about the state. Any other caller of `promoteLocked` needs a look to pick the right mode, and the compiler will point them out through the signature change.

Tests should pin down two things. After a new head that raises an account's nonce or lowers its balance, `reset` must still evict the stale or unaffordable queued transactions and keep `queuedCount_` consistent. On the other side, a plain add must still promote a gap-filling transaction and the queued ones behind it into pending. It must also still report "transaction pool is full" when the limits cut the new transaction right away.